The factory type for the screen a library pushes when a conversation opens is called a "thread" factory. The rest of the library talks about conversations, so the name misleads readers. It should be named for conversations so that it matches what it builds and what it receives.

Today LibraryView declares ThreadFactory as a std::function that takes a Conversation, a SavedHost, an onAccounts callback and a parent, and returns the conversation screen widget. LibraryConversationPage takes one in its constructor, keeps it as the const member m_factory, and reads it in open(). If it is empty, open() drops the conversation from m_path and returns. The type is named after a thread, but everything around it is a conversation: the page class, the path of Conversation values, and the comment describing it. That mismatch is the whole problem.

I'm renaming the alias to ConversationFactory and updating every use, which covers the page's constructor declaration and definition, the member, the local reference in open(), and the type of the Screens field. This is a pure rename with no change in behaviour. I'm leaving the Screens field named thread for now, so call sites that fill it don't have to change. Other code that names the old alias still needs a grep. There is nothing new for a test to pin down; it only needs to keep compiling and passing.